Playing back a metafile whose world or page transform rotates or shears can stall or use huge amounts of memory. This happens when a clip rectangle, clip region, clip path, or a filled, framed or inverted region reaches far beyond the image. The cost of turning such a shape into a pixel region grows with how far its corners lie, not with the size of the output. Hostile or just sloppy files can hang the renderer this way. Clipping and region drawing should cost no more than the raster's own size, and every pixel on the raster should come out as it does today.

Today `MappedRect` has two paths. When the full transform is at most a scale (`TxScale`), it maps the rectangle, clamps the corners and builds a `QRegion` from one integer rectangle. That is cheap no matter where the rectangle lies. Under rotation or shear it maps the rectangle to a polygon, passes it through `ClampedPolygon` and builds a `QRegion` from that polygon. `MapRegion` does this for every rectangle of a region and merges the results with `UniteAll`. `SelectClipPath` converts the whole path with `toFillPolygons(full)` and builds one region per polygon the same way.

The trouble is the polygon-to-region step. Its cost follows the number of rows the polygon spans. A rotated rectangle with corners millions of units off the image, which `ClampedPolygon` probably only keeps inside an integer range, makes Qt scan-convert an enormous span. Nearly all of that work goes into pixels that can never be painted. The fix is to keep the polygon within reach of the raster before it becomes a region.

I will give `TGdiContext` a small `Area()` accessor that returns the image rectangle grown by 2 pixels on every side. `MappedRect` and `MapRegion` will take that rectangle. The rotated or sheared branch will intersect the mapped polygon with it before clamping. I leave the upright branch alone because it already costs one rectangle. For clip paths I map the path by `Full()` first, intersect it with a rectangular path built from `Area()`, and then call `toFillPolygons()` with no transform. Cutting in device space is what bounds the row count. Cutting in logical space would not, because a small logical box can still map to a huge device shape. I set the path's fill rule again after the intersection so the later use of winding or odd-even is not left to whatever the boolean operation returns. The parts are still built with the fill rule chosen from `PolyFillMode`, as before.

I cut to a margin rather than the exact raster so that edges lying on or just past the image border still rasterise as they do now. Polygon-to-pixel rounding at the border should not change whether the first or last row and column count as inside. Inside the raster the cut shape matches the uncut one, so painted pixels should not change. `IntersectClipRect`, `ExcludeClipRect`, `SelectClipRegion` (for both the logical and the device transform), `FillRegion`, `FrameRegion` and `InvertRegion` all need to pass `Area()` through.

One edge case needs a look. `OffsetClip` moves a stored device-space clip. A rotated clip that was cut to the area and then offset could bring in an edge that used to lie off-raster. That probably only matters for offsets larger than the margin. I need to check whether such a clip was already effectively bounded by `WholeRaster` or by the clamping before, and whether the combine modes in `SelectClipRegion` can keep off-raster parts that now go missing. The frame width in `FrameRegion` is computed from the transform, not from the region, so it is unaffected.

Tests should pin both cost and output. First, under a world transform with a rotation, an `IntersectClipRect` with logical coordinates far beyond the image should return promptly and leave the expected rotated clip on the raster. The same should hold for a clip path and for `FillRegion` with huge rectangles. Second, for ordinary rotated clips and fills that fit on the image, the rendered pixels, including the border rows and columns, should be identical to the current output. An odd-even clip path with a hole should also keep its hole after the intersection.